The game keeps its five point values (Quintra, bonus, small straight, large straight, full house) in two shapes. The card's own struct holds four of them. The solver has a second struct that adds the bonus and has to be converted back and forth. Each recorded decision therefore carries the card values and a separate bonus, and the review code rebuilds the full set by hand. The values should live in one type, with the defaults and the ordering defined once, so the review, solver and settings code cannot drift apart.

Right now PlayedPoints starts from the solver's Points in force. For each entered decision it switches on the place and copies the matching field from decision.pointValues: Quintra, Fullhouse, KlStr and GrStr. At the end, if the card is full, it takes the last entry's bonusPoints. PointsChanged builds a Points from every decision with a local PointsOf helper, which wraps Points::Of(pointValues, bonusPoints). It compares them with a negated ==. The reason for all this glue is that PointValues lacks the bonus and Points lives in the solver namespace.

My plan is to fold the bonus into PointValues. I'll give it a defaulted ==, an order array of member pointers, and a FixedValueOf(place) that returns the member pointer for a fixed-value category, or null for the others. Then the switch becomes a single assignment through that pointer, and Decision can carry one values field. I prefer this to keeping the switch and just renaming the types, because the settings store needs the same fields. The store also needs the same order. Member pointers let both places share one table instead of each listing the fields.

Behaviour has to stay the same in several cases. Places that count the dice leave the point values alone. The bonus still comes from the last entry only when TakenOf(now) equals FullCard. PointsChanged still returns false for an empty record. The solver's Points, its Card() and Of() go away, so Solution, TurnSolver, Solve and GameReview take PointValues. Decision's fields and every reader of pointValues and bonusPoints probably need a look too. The tests should pin down three things: a changed straight value being kept per entry, the bonus appearing only on a full card, and PointsChanged being true when an open card differs from the values in force.